Prices and short number texts can come out as a negative zero: a value of -0.0, for example after rounding a tiny negative amount, probably shows with a minus sign instead of as plain zero. Both formatters should show it as zero, "0.00" for a coin price and "0.0" for the text form. Separately, how URL removal treats nested links should be settled and pinned down: it removes each link it finds once, and does not repeat until no link is left.

The coin price formatter and the number-to-text formatter are tested on zero, small fractions, ties and the 999 boundary, but never on -0.0. Printing a double that is negative zero probably keeps the sign, so a price that rounds to nothing could read "-0.00". That looks like a loss to a user and is wrong. I want formatNumberCoinPrice to give "0.00" and numberToTextFormat to give "0.0" for Number::real(-0.0). Those are the same strings the plain zero path uses, so the cases sit next to the existing ones in the _data tables. The fix in the formatters probably belongs where the sign is decided, treating anything equal to zero as positive, and not as a special case after the string is built.

For removeUrls, the current expectation says "<a x><a>k</a></a> <a>k</a>" becomes "k k", which implies repeating the removal until no link is left. I am settling on a single pass instead. Each link present in the input is unwrapped once. A link that only appears after its outer one is unwrapped stays, so that case gives "k <a>k</a>". A second case, "<a><a>nested</a></a>" giving "<a>nested</a>", pins the simplest nesting. A comment on these cases should record that this is the intended one-pass behaviour and not an oversight. The other cases (entities not decoded, <abbr> left alone, line breaks kept) must still pass unchanged.